Two death tests cap the child's address space by copying the same block that reads /proc/self/statm and calls setrlimit. The copies assume 4096-byte pages, so on machines with larger pages the limit comes out wrong. The limit should follow the real page size, with the logic kept in one place.

Today the texture test's child reads the total mapped page count from /proc/self/statm, multiplies it by a hard-coded 4096, adds 1 << 28 bytes and sets that as the soft RLIMIT_AS. The MPS detector test does the same with 1 << 30. On a kernel with 16K or 64K pages, pages * 4096 underestimates what is already mapped. The cap then lands below current use, or leaves much less headroom than the comment promises, and the test stops checking what it claims. Fixing both copies separately invites drift. So I'm putting one inline helper in the child support header next to in_child. It takes the extra bytes and uses sysconf(_SC_PAGESIZE).

The helper keeps the existing fallback: if statm can't be read, pages stays 0, and the limit is just the extra amount. Each call site keeps its own sanitizer guard. In this file, the cstdio and sys/resource.h includes are no longer needed. The tests should still show that Texture::create returns null under the cap, not that the process aborts.